When the chord dialog inserts a chord and is then used again, or a special command from the program-change dialog is inserted, the new text butts up against whatever follows it, e.g. "aD1 G1 A1b". Inserted chord and special-command text should stay apart from the next text so consecutive inserts remain readable and parse correctly.

Today TfrmChord::btnOKClick inserts the result of FillTemplate as it is, and ControlText returns a special command's name bare. Because the chord dialog stays open for repeated use, two chords in a row run together, and a chord written before existing text merges with it. The program and control-change forms already end in CR LF, so only the chord and special-command paths lack a separator. I'll add one small helper in input_text that appends a single blank unless the text is empty or already ends in a blank, tab, CR or LF. Then both callers share one rule, and empty templates still write nothing and leave a selection intact.

The chord test then expects "aD1 G1 A1 b" with the caret at 10, and the select-all case expects a trailing blank. The program-change test expects "a`GMSYSTEMON b" and the caret at 13. A direct test of the helper should cover empty text, trailing blank, tab and CR LF.